The sites file reader takes a site's name, start page or search address of any length, although the Sites window never writes anything that long. An over-long field in a hand-edited file should make the reader drop that one entry, the way other bad entries are dropped, instead of letting it through.

Today fromText counts a group as usable if its name is not empty and its start page and search template pass SearchTemplate's checks. Nothing caps their length, so a huge field in a hand-edited file passes straight through. The window's QLineEdits have only Qt's default limit of 32767 characters, so the program can't say what it actually writes. I'll put one shared bound next to the reader in SitesFile. The window sets setMaxLength from it, and the reader treats any field above it as unusable, so that group falls back like any other broken entry. Comparing the maximum of the three sizes keeps the rule to a single condition. An absent name counts as an empty string, length zero.

In the reader's test I want a data row whose name is exactly one character past the bound, followed by a well-formed group. The expected outcome should match the other broken-entry rows: the long slot is rejected while the surrounding groups still load. Using exactly bound plus one does not by itself pin the comparison as "at most".